Global parameter reads are memoised per request, but the memo is found implicitly through the calling thread. Work that is not tied to the thread's current request, or objects that outlive it, can then share or miss cached values without anyone deciding that. I want callers to say explicitly which request's reads a parameter lookup belongs to. Lookups with no request should always go to the database, and existing call sites should keep compiling unchanged.

Today both `ZYGlobalParam::get` overloads take a `void* transaction`. When it is null, the string overload asks `zydb::requestMemo<TAsked>()` for the memo of whatever request the current thread is serving. It then answers from a map of name to (rc, value), assigning the value only when the stored rc is `DB_OK`. The int overload delegates to it and parses with `strtol` base 0. The memo is reached through hidden thread state, not anything the caller passed. Other readers of the request memo, such as the cycle client and entity kind lookups, are also moving to an explicit `zydb::CRequestReads*`. So I want the parameter reads to do the same rather than keep a thread lookup.

I move the body into a file-local `readParameter` that takes the reads pointer and uses `reads->memo<TAsked>()` when it is non-null. I add overloads that take `CRequestReads*` first. The old signatures stay but pass null, so legacy callers always read the database and their transaction argument goes unused. I'm not adding a thread-current fallback inside `get`. A caller that really wants the thread's request, like the index server choice in the planner, can pass `CRequestReads::current()` itself. Call sites in browse tasks and the super-browse planner need updating. A test should check that a null-reads get never memoises and that two gets with the same reads hit the database once, including a failing rc replayed without touching the value. Separate reads objects must not share entries, and the int overload must parse through the same memo.